Splicing or losslessly rewriting files in the applier spends about as long zeroing freshly resized buffers as it spends on the splice itself. Those buffers are always written in full before anything reads them. Cut that wasted cost, and keep the public interfaces that return plain byte vectors working as they do now.

Today BitWriter's constructor takes a std::vector<uint8_t> and resizes it to the current size plus (bits + 7) / 8 + 8. A plain vector value-initialises every added byte, so that space is zeroed before the writer overwrites it. The same thing happens in Unstuff, in SpliceFileInto's out and scratch buffers, and in the whole-file OldFile buffer. For files of a few megabytes, that zeroing is a large share of the work. The fix is to give these buffers an allocator whose no-argument construct default-initialises the bytes, leaving them unset. This ByteBuffer type belongs in the bit-string header and should be used wherever these buffers are held. Calling reserve and writing through data() would not help, because the code indexes up to size().

PackedBits and SpliceFile still return std::vector<uint8_t>. I will build the internal buffer as a ByteBuffer and copy it into a plain vector when returning. A test should check that PackedBits still produces the same bytes, including padding in the final partial byte. That padding is the risk here: Finish must set it explicitly, since the bytes are no longer zero. The StuffInPlace and Unstuff signatures need to change to match.